Many test fixtures repeat the same few lines to read one id field from each entry of a returned list, free the list with DeleteList, and hand back the ids. I want one shared way to do this, so every test extracts and frees lists the same way and there is less copied code to keep in step.

In this snapshot-engine fixture, ids loops from 0 to count, pushes each SnapShotEngineId into a vector, and then calls engines.DeleteList(list, __FILE__, __LINE__). It then checks that list is now nullptr, so DeleteList clearly nulls the pointer it is given. Many other fixtures (drives, media sides, exports, mount paths, control hosts and so on) hold the same loop, differing only in the DB object and the field. I'll add one small template in a shared test-support header. It takes the DB object, the list, the count and a pointer to the member to read, and it keeps the list order.

The helper has to take the list pointer by reference and pass it straight on to DeleteList. Otherwise the nullptr check here would fail, and the callers that already pass a pointer by reference would no longer see it cleared. It should also keep the i < count loop, so that a count left at -1 or 0 gives back an empty vector. The existing nullptr expectation and the order-sensitive id comparisons already pin down this behaviour, so no new test is needed.